When a sound device refuses to close even after a retry, the player keeps its handle and only retries silently on its own next close or open. Other things that need a sound device, such as Test Tones, a measurement or Exit, never try to free it. Whoever needs a device next should close the stuck one first, and nothing should be opened over it while it stays open.

Today CloseSide starts quiet when the side's earlier close failed, and Unwind clears the handle only if ResetUnprepareClose succeeds. The per-side g_input_close_failed and g_output_close_failed flags remember a stuck device, but only the player's own next close or open ever retries it. I am handing a device that still will not close to a shared list in shell/DevicesLeftOpen.h, through a small LetGo helper, and clearing the player's handle either way. OpenRun calls CloseDevicesLeftOpen before opening anything; if that fails, it stops and releases the WAV file, and the user has already been told. STOP while stopped and TestTonesCommand call it too. I prefer this to keeping the retry flags, because a stuck device belongs to the whole program, not to one player side.

This header's comment on CloseWaveInput and CloseWaveOutput has to say this now, including that the handle is always cleared. I am also rewording the CheckWaveFile comment to spell out the order of its checks, including the message that names both rates. Tests should check three things. A doubly failed close leaves the handle at 0 with the device kept. Play refuses to open while a leftover device cannot be closed. STOP while stopped retries the close.